The upload controller identifies services and statuses by bare integers, and it decides service-specific behaviour by comparing against one hard-coded service. Recipient handling and the indeterminate progress bar therefore only work for that one service. We want typed service identifiers and statuses throughout the controller and its delegate. Whether a run asks for recipients, or shows an indeterminate bar, should follow what each service declares about itself.

Today the controller's activeService returns an int. The delegate's cancelWithStatus and uploadFailedWithStatus take int statuses. uploadFiles compares the service against upload::NoService and upload::YouSendIt. In the YouSendIt branch it requires recipients and starts an indeterminate, animated progress bar. This couples two separate traits to one identifier. Any new service that needs recipients, or cannot report progress, would need another special case. The registry now hands out a ServiceDescription with needsRecipients and reportsProgress, so I'll read those instead of checking IDs. I'll keep the two traits independent. Recipients are checked only when needed, and the indeterminate bar is used whenever progress isn't reported, whether or not recipients are needed. The explicit NoService check can go, because classForService probably returns null for ServiceId::None, and a null uploader already returns false.

In the header, activeService should return upload::ServiceId, and both status parameters become upload::UploadStatus. Every implementer of the controller delegate and the uploader delegate must update its override. The tests' recording delegates cast the status to int. The service_id include in the source can probably go if the header supplies these types, but that needs checking. Tests should show that a non-YouSendIt service whose description needs recipients refuses to start without recipients and gets an indeterminate bar. They should also cover the case where no service is linked.